When another program shortens a long audio file while the transport is streaming it, playback does not handle the new end. The transport still takes the file's original length as its end, so it can run past where the file now stops. A loop wraps at the old end. The window never learns what happened. Playback should end where the file now ends: the play head stops there, or a loop goes round there. The message line should say once why playback ended early.

Right now `finished` compares the play position with `source->totalFrames`. `loopSpan` loops over `{ 0, totalFrames }`. `renderTransport` hands `totalFrames` to `transportplayer::render`, and `streamFramesReady` uses it as the length too. The stream can find the file shorter than that, through its `getEndFrame`, but none of these places asks it. I'll add a static `endOf` that returns the smaller of `totalFrames` and the stream's end frame, or just `totalFrames` when there is no stream, and use it in all of those places. I'll keep `totalFrames` itself unchanged, because `getLengthInSeconds` and the memory copy still describe the file as it was loaded. A new `getEndSeconds` gives the current end. When the transport stops at a shortened end, I'll set the play head to that end, which also covers a cut that lands behind the play head.

The window needs to hear about it. I'll use an atomic `cutNotice` flag that `takeCutNotice` reads and clears, the same way `endNotice` works. A loop wraps on every pass, so I'll remember the source in `loopCutSeen` to report the wrap only once per source. On the window side, the code probably has to reset PLAY and the waveform position, and add a load failure for a cut file. Tests should truncate a real WAV in three ways: ahead of the play head, behind it, and inside the memory copy, where the copy probably still plays its whole second. Each case should check that the transport stopped, the position, `getEndSeconds`, and that the notice is true once and then false.